The spell record tests each declare their own local case struct, with fields in a different order from file to file, and each repeats the same loop of assertions. The spells 650 tests are one example. This makes the tables hard to compare across files, and the copies have already drifted apart: the records loop checks for a null spell but the effect-entry loop does not, and their failure labels are formatted differently. I want every spell test file to describe a record and an effect entry in the same way and to check them the same way. That keeps new spell tables easy to write and to review.

Today the records test declares a Case struct with id, level and slot, followed by cost, target, element, power, magic, mindWeight, accuracy and actionValue. It then loops over the cases, builds each one with BuildAs, and checks a fixed list of fields. Along with the per-case values, it asserts that attackCoef and defenceWeight are 0, that spreadHigh is 110 and spreadLow is 90, that exactly one element flag is set, and that the name matches CSpell::CatalogueName. The effect-entry test has its own Case struct and its own loop, which reads effects[entry].amount and chance without checking that the spell was built. The 0625 and 0800 files hold near copies of this, each with a slightly different column set: 0625 carries attack and defenceWeight, 0800 drops magic and mindWeight.

My plan is one record shape that covers every column any file needs: id, level, slot, cost, target, element, attack, magic, defenceWeight, mindWeight, power, accuracy and actionValue. I also want one effect-entry shape: id, level, slot, entry, amount and chance. Each has a matching checking routine. These most likely belong next to BuildAs on the shared CharacterSpellFixture, so that fixture state such as the caster's status, which the 0800 file sets before its loop, still applies. A macro or a templated checker built per file would hide the columns. A full record with explicit zeros makes the unused columns visible, and it lets attack and defenceWeight be checked as data rather than assumed to be 0.

The cost is that every row has to be rewritten into the new column order, and power moves from right after the element to right after mindWeight. That transcription is the real risk. For this file, attack and defenceWeight become explicit 0 columns. The old power value goes into the eleventh position, and magic, mindWeight, accuracy and actionValue keep their values. I need to watch the odd rows: 657 with a magic of -128 and mindWeight 0, and the all-zero utility rows 654, 662, 663, 668 and 658, whose accuracy is 10000 or 100000. The effect-entry rows already follow the new order, so only their type changes.

The shared checker has to keep everything the old loop asserted. That means the null check before any field is read, the single-element scan over kElementCount, both spread bounds and the catalogue name. The effect-entry checker should also stop on a null spell rather than dereference it. This tightens the effect-entry test, which never had that guard. Failure messages should still name the id, level, slot and, for effects, the entry index, so that a failing row stays easy to find.

Not every file fits the plain shape. The 0755 tests set a caster state before each build, pass an extra value, and include a two-element record for 762. There I will wrap the shared record inside a local case that carries state and a. The second element still needs its own handling in that file, and the kNoElement sentinel no longer has to be defined locally. I still need to look at how that file checks the element flags once a second element is involved, since the shared checker expects exactly one.

Nothing about spell behaviour changes, so the test itself is the specification. The point to pin down is that each rewritten table asserts the same values as before for every field. The shared checker should also fail loudly and clearly on a missing spell. Running the suites after converting each file will show whether a row was misplaced, because a shifted column breaks several assertions at once.